The desktop app has no way to run a group decision. Users can't hand participants a copy of the model with its judgements stripped out. They also can't take a group's combined judgements into the window as a fresh document. The CLI is gaining blank, combine and agreement commands. The GUI needs the same two steps, and the combined result must behave like an unsaved new document.

DocumentSession today can export CSV through WriteTextLines with the session's encoding_. It reports a FileError through report() and returns false. For a blank copy I want the same shape: write the lines of BlankCopyLines(document_), presumably from GroupDecision.h, and leave the document untouched. Using the document's own encoding keeps participants' files readable the same way as the original. Nothing about the session changes, so no history or file name is touched.

Adopting a combined document is more involved than setting document_. The undo history refers to the old tree, so I clear it. I also clear failedNodes_, drop current_, and swap the document inside treeModel_->resetTree so views don't see a half-replaced tree. Then I reset leafWeights_, set encoding to UTF-8 and clear fileName_. I emit the change signals, recompute with updateSubtree and evaluate, select the root, and call resetClean so closing asks to save. A test should check that after adoption the file name is empty, the undo stack is empty, and the document counts as unsaved.